Restoring the WAD header and applying the main colour scheme in FmSFX recolour each control in two separate steps: first the background, then the text. Each step installs a new palette, and every palette change is passed on to all the control's children. So each control, and everything under it, gets recoloured twice where once would do. I want each control to take its new background and text colours in a single palette change, with the same visible result as today. Colour changes happen during normal use, so this wasted work matters.

Right now SetBackColor copies the control's palette, writes the colour into Window, Base and Button for the Active and Inactive groups, installs the palette and turns on autoFillBackground. SetTextColor does the same kind of copy-and-set with WindowText, Text and ButtonText. RestoreWadHeader loops over Picture18, Label5, Label12, Label13, TxLett and TxTitre and calls both functions on each one, then calls both again for CbTWad. ApplyMainColors does the same pair of calls for LiSFX, LiWAD, LiSamp and TxLig. That means every control gets setPalette twice in a row.

The cost comes from how palettes work. A palette set on a widget is passed on to its children, so every setPalette call sends a change through the whole subtree. The first call's result is overwritten almost at once by the second. Building one palette that holds both the back and text roles, then installing it once, gives the same final palette with half the propagation work.

I'll add a static SetColors(control, back, text) next to the existing setters and declare it in the header with them. The obvious shortcut would be to have SetColors call SetBackColor and then SetTextColor, but that is exactly the double setPalette I'm trying to remove. Copying the role loops into SetColors would put the list of roles in two places, and the comment saying one back colour reads back whatever the control depends on that list being right. So I'll move the two loops into file-local helpers in an anonymous namespace, PutBackColor and PutTextColor, which only edit a QPalette passed by reference. SetBackColor, SetTextColor and SetColors then all follow the same pattern: copy the palette, call the helper or helpers, install it. The single-colour setters keep their current behaviour, because other code probably still calls them and that needs a look before anything about them changes. BackColor stays as it is.

For edge cases, SetColors has to keep everything SetBackColor did for a control that is being recoloured. In particular it must set autoFillBackground to true, or labels and frames would stop painting their background. Only the Active and Inactive groups are written, just like today, so the Disabled colours stay as they are. CdStop is enabled first in RestoreWadHeader and not recoloured. The order of the two helpers makes no difference, since they write different roles. The loops in RestoreWadHeader and ApplyMainColors shrink to one statement each, so their braces can go.

The call sites are the two functions named above. Other places in the project that pair SetBackColor with SetTextColor could probably switch as well, but that needs its own check.

A test should check that after SetColors, BackColor returns the back colour for a label, a list, a line edit and a combo box, which covers the Window, Base and Button roles. It should also check that WindowText, Text and ButtonText hold the text colour in both the Active and Inactive groups, that autoFillBackground is on, and that the Disabled group is unchanged. It would also help to count palette-change events on a child widget and confirm there is one per SetColors call, not two.